The command-line repair is hard to trust when something goes wrong. If a file cannot be written, for example because it is read-only, the failure message names the file and the last URL but never gives the system's reason. If no backup can be made, nobody is told. Pressing Ctrl+C during a long repair has no clean way to stop between files. The repair type and the export format are also passed around as bare numbers. I want the CLI to print the reason for a failure, warn when it runs without a backup, and stop cleanly between files when interrupted.

Right now CliRepairHost takes its repair type as an int and keeps it that way. ShowRepairFailure gets only a file and a URL and prints those with a fixed "Please examine/correct" line. AskExportChoice hands back 0 or 1 for text or HTML. The RepairHost interface is changing: ShowRepairFailure now takes a RepairFailure struct holding file, url and reason. There are two new virtuals, BackupFailed and StopRequested, both with defaults that do nothing. The options parser now stores a RepairType directly and no longer casts. So this host has to follow: its constructor and member become RepairType, and the export answers become ExportFormat::kText and kHtml.

For the failure text, I print the reason on its own line, and only when it isn't empty. A failure to find the URL in the file has no system reason, and in that case the output should look exactly as it does now. BackupFailed should not halt anything, because the repair carries on without a backup. So I print a "warning: no backup was made" line with the Status message. For stopping, I don't want the host to know about signals. I pass in a std::function<bool()>, and the caller can wrap InterruptWatch::interrupted() in it. The repair runs outside the message loop, so the posted task alone won't reach it. StopRequested has to tolerate an empty function and return false then, because a caller that doesn't care can pass nothing.

The caller that builds CliRepairHost probably needs updating for the new constructor argument. That is worth checking along with any other construction sites. In tests, the recording host is gaining reasons, backup_failures and a files_begun count, so I should check that a reason comes through for a read-only file and is empty when the URL is missing. I should also check that a stop after N files leaves exactly N files repaired and the rest untouched. For the CLI host itself, a small test of the stderr text would pin the optional reason line and the warning wording.